Opening the ring design window quietly resets part of the shared state. Its constructor writes an open ring, one superperiod, 1 % coupling, a 1 GeV momentum and 100 mA current into the state, so a lattice that is already loaded loses those settings just because the window was created. Creating a window should only fill its boxes with the start values and leave the shared state alone. While touching this, the tool bar's object name "ToolBar1" should become the clearer "toolBar", and code and tests that look it up need to follow.

Right now the RingWindow constructor does two jobs. It fills the edit boxes with start values, and it also assigns them to the shared state: ringClosed becomes false, line.superPeriods becomes 1, ringParams.coupling becomes 0.01, beamCurrent becomes 0.1, and updateKinematics sets the beam momentum to 1e9. The state is shared with the other windows, so opening this window overwrites whatever an earlier load or edit put there. That is the bug. The boxes are what the user sees, and the later handlers read from the boxes anyway. I'll keep the box setup (edCoupling "1.0", edEn "1000", edCur "100", an empty edNumSup and lTotDefl, showToolButtons) and drop the state writes. The RF frequency box already reads m_state.rf.frequency and falls back to "500.0", and that stays as it is. Where the state gets sensible defaults now probably comes down to the state's own initialisation or the reset path, and I still need to check that.

I also want to remove the small guarded member. It only forwards to showingConversionErrors(messages(), handler), so each handler can call that directly. That covers formActivate, tbRingLatClick and bbRingClick. It is one less indirection, and the other windows get the same cleanup. Renaming the tool bar object from "ToolBar1" to "toolBar" gives it a readable name. Anything that finds the bar by name has to change with it, including the toolShown helper in the tests.

For tests, the creation test should only check what is shown: the window title, the box texts, lTotDefl being empty, the hidden group boxes and the hidden tool buttons. It should no longer expect superPeriods, coupling, current, momentum or ringClosed to have been written. I'll rename it to say that it shows the start values. Ideally a test would also set the state first and confirm that creating the window leaves it unchanged.